The [SERVICE] settings shared between the watch worker and the windows are read and replaced by hand-written lock-and-copy blocks scattered across many files. Two files even carry identical private helpers for it. Any caller that forgets the lock races with the worker. Reading or replacing those settings should be one short call that is always locked.

Right now every reader but one takes watchState.serviceMutex itself and copies watchState.service: LoadedService here and its duplicate in the query code, the check command, the main dialog, the service dialog, the tray menu, the chart and WriteCheckLog. Writers lock the same way through UseService and the test reset, while one test reads accessKey with no lock at all. The mutex sits beside the value, so correctness depends on each caller. I want one snapshot accessor that copies under the lock, and assignment to watchState.service that probably locks on its own, so the explicit guards, UseService, and the unused mutex and utility includes can all go.

WriteCheckLog then copies the whole settings rather than only the key. Its key reference points into that local copy, which is fine. RunWatchCycle still loads and then snapshots in two separate steps, as it does today. A test should pin down that values loaded by LoadSettings or SaveServiceSettings come back through the snapshot.